In a locale with a comma as the decimal mark, typed numbers also accept a point. A German user's "1.000" is then silently read as 1.0 instead of being refused. Typed numbers should be read in the locale's form only. The few texts the program writes itself with a point, such as the current outputs' limit texts, must still be read correctly.

Today ParseFloat tries the locale's form and falls back to the C form when that fails. That is why "1.000" in a German locale reads as one. I'm narrowing ParseFloat and StrToFloat to the locale's form. The C fallback moves into a separate any-mark pair, used only where a point is legitimately expected. This file has two such callers. One is DecimalSpinEdit::stepBy: before the arrows act, the text can carry a point, and an unreadable text makes stepBy return without stepping. The other is sBitBtnEnterCurr1Click, whose limit texts carry a point. I'm not dropping the fallback globally, because those point texts would then fail to parse.

Other callers of ParseFloat and StrToFloat now refuse "2.5" under a comma locale. That is the intended change, so the tests that relied on the point need updating. The metrology calibration cases should type "5,01". The scheme ratio row should expect an error for "2.5", and the dialog guard should put the old text back when given "2.5". The parser table should mark point-only rows, so both parsers are checked for every locale.